At 60 lines a minute the raw line bytes are low-passed and decimated by 2, but which working samples the decimation keeps has nothing to do with where a picture begins, and the filter sees only the samples handed in for raw output. Each picture's raw bytes can therefore be offset by a working sample from the picture's true start, and the filter may carry stale state into a new picture. Raw output should begin exactly on each picture's first sample, with a properly settled low-pass, so raw pictures line up the same way every time.

Today RawSampler builds a liquid firdecim with a Kaiser design, scales it by 1/decimation, and in process() collects luminance-minus-bias into pending_ until it holds decimation samples, then emits one byte. pending_ is only cleared after each emitted byte, never at a picture boundary, so the kept-sample phase is whatever is left over from earlier calls. The decimator's state also only advances on samples that go through process(), so its history at a picture start depends on whatever was processed before. Now that picture starts are being placed to a sample or two, this leftover phase and history undo that precision.

I'll separate filtering from picking. The constructor designs a low-pass with liquid_firdes_kaiser: odd length 2·decimation·kFilterSemiLength+1, cutoff 0.5/decimation, taps normalised to sum to one so DC gain is unity, as the old 1/decimation scale intended. A firfilt runs it in place over the whole luminance stream through a new filter() call, so it is always settled. Because the length is odd, its delay is exactly (taps−1)/2 working samples, exposed via delay() so the caller can shift picture indices. process() then just keeps every decimation-th sample, with beginPicture() resetting phase_ to zero. Keeping firdecim would fix the output phase to its internal block boundaries, which I can't align to an arbitrary start; filtering at full rate costs a little more but lets any sample be chosen.

At decimation 1 no filter is built, delay stays zero, and phase_ stays zero, so every sample passes. FaxDecoder must call filter() in demodulate for every chunk, call beginPicture() on clear, and account for delay() when it maps picture starts to samples; those call sites need checking. A test should pin that a constant input yields the same constant, that an impulse comes out delay() samples later, and that after beginPicture() the first byte is the very next sample.